The program has two separate HTTP paths: the asynchronous transport and the synchronous POST helper. Each sets its own libcurl options, so their policies drift apart. The POST helper spots a stall from libcurl's averaged speed, which can notice a stalled transfer up to about five seconds late. Loopback traffic to addresses in 127.0.0.0/8 other than 127.0.0.1 can be sent through a proxy named in the environment. I want every HTTP policy kept in one place, with the POST built on the transport. The transport should also gain a separate connect limit and a cap on reply size. Loopback traffic must never reach a proxy.

Today the transport keeps its rules in one worker. It refuses to turn off TLS checks, allows plain http only to loopback hosts, follows no redirect, asks for no compression and sends no "Expect: 100-continue". Its timeout is an idle limit that covers both the connect phase and any stretch with no bytes moving. The synchronous POST is a second libcurl user with its own settings: a connect timeout, a stall rule of fewer than kStallBytesPerSecond over stall_timeout_seconds, and a reply cap. It also declares is_loopback_host, and the transport includes it for that. The stall rule relies on libcurl's speed average, so it reacts late after a fast upload. Proxy bypass is a second problem. The list of names kept from the proxy covered 127.0.0.1 but not the rest of 127.0.0.0/8, so a request to 127.0.0.2 with http_proxy set goes through the proxy.

I could patch both call sites. Instead I want a single owner of the libcurl options, so the transport is the place where every policy lives and http_post becomes a thin helper over it. That means the transport must cover what the POST needs. HttpRequest gets a connect_timeout that, when positive, replaces `timeout` for the connect phase. It also gets a max_reply_bytes that ends the exchange with kURLErrorDataLengthExceedsMaximum. The POST needs to block, so the transport gains exchange_and_wait, which runs an event loop of its own and returns an HttpResult holding the error code, the message, the response and the body. There is a deadlock risk: a thread already running the loop of another exchange must not call it, and the comment has to say so.

is_loopback_host moves into its own header, so both the transport and the POST can use it without depending on each other. url_scheme_and_host leaves the anonymous namespace and becomes public, because the loopback check and the proxy decision should both read the host exactly as libcurl does. That means lower-cased, with brackets kept on IPv6, so "[::1]" is the host. With the host in hand, the proxy can be skipped for any loopback host rather than for a fixed list of names. The transport now keeps limits of its own, so it writes its own failure text, such as "no data for 30 s (...)", "no connection within 20 s (...)" and "the reply is larger than N bytes"; a small seconds_text formatter is needed for those. url_error_code must map CURLE_FILESIZE_EXCEEDED and the remaining SSL codes. On the POST side, http_failure_for turns kURLError codes back into HttpFailure, and the stall comment now describes idle time rather than a speed.

The reply cap has to hold whether the server announces a length or streams chunks. libcurl's own file-size limit probably acts only on an announced length, so the worker likely needs to count the body bytes it delivers. The cap sits exactly at max_reply_bytes: a body longer than the cap fails, and a body exactly at the cap does not.

Tests should pin down both behaviours. For the proxy, serve a target on 127.0.0.2, point http_proxy at a counting server, and expect "direct" with zero proxied requests, restoring the environment afterwards. For the cap, serve a 3000-byte reply both sized and chunked against a cap of 2999, and expect the data-length error with the transport's explanation.